Each store call made while one sync record is handled reads the folder watch's change notices again, so one command costs many notice reads and its steps may see the calendar folders at different moments. A run of calls should read those notices once. Anything another program changes during the run, whether to a file already seen or a new one, must still be seen by the first call after it.

Today `isCalendarListCurrent` calls `m_rootWatch->takeChanges()` on every store call inside the one-second rescan window, and `drain` keeps reading until a read returns nothing. A command such as `HMCalendarData::EKCommandAction` therefore pays for a notice read at every lookup, compare and save. I am adding a scope that holds the recursive store mutex and counts its depth. Only the first call under the outermost scope reads with `ReadNotices::First`. Later calls pass `AlreadyRead`, which probably leaves newer notices queued, so they are not lost. I prefer this to caching the answer per call site because it spans every step of one record and lets nested scopes work. As a separate change, `drain` stops after a read that leaves room for the largest notice, since a further read would only report an empty queue.

The test must pin down what is easy to break. It makes the list fresh first, then reads titles under the scope. During the scope it writes a new file and rewrites an already-seen one in place, and it opens a nested scope that must still find a calendar. After the scope closes, both this store and a newly made one must show "Alphx", "Bravo" and "Charlie", which proves nothing was swallowed.